The time-conversion source does not follow the project's current layout rules. Short functions such as isLeap, daysBefore and stampNow have their whole body on one line. Guard clauses in toLocalSeconds, toLocalSecondsChecked and localSecondsFromSystemClock put the return on the same line as the condition. One long call wraps at a wider width than the rest of the code now uses. This makes diffs noisy, and a breakpoint cannot be set on the body alone. The file should match the style the other sources are moving to, with no change in behaviour.

The file holds the local-time codec. isLeap and daysBefore decide the month table, toLocalSeconds clamps and encodes, toLocalSecondsChecked rejects impossible fields, formatLocalSeconds prints a timestamp, and localSecondsFromSystemClock and stampNow bridge from the system clock. The logic is fine. What is off is layout. Several one-statement functions are written as a single line. Most early-return guards sit on the same line as their condition. The snprintf call in formatLocalSeconds wraps after t.minute, which only fits a wider column limit than the one the project is adopting.

The need is consistency, not a fix. The same reformatting is happening across the codebase: record accessors, the statistics accumulator, row insertion time, and the codec tests are all being rewritten the same way. So this file should end up looking exactly as the formatter's current rules produce it. Otherwise the next unrelated edit would drag in a pile of whitespace churn. Doing it by hand, or only partly, would leave the file out of step, so the right move is to run the formatter over the file and accept its output rather than hand-tune lines.

The concrete effects are these. Short function bodies go on their own lines. Single-line ifs become a condition followed by an indented statement. The snprintf argument list re-wraps so the break falls after t.hour, with t.minute and t.second on the continuation line, aligned under the opening parenthesis. The toLocalSeconds call in localSecondsFromSystemClock already fits the narrower width, so it keeps its current wrapping. The other edits are pure line breaks as well. No identifiers, constants, conditions or return values move.

The edge I care about is making sure nothing semantic shifts when a statement splits. Each guard has exactly one statement in its body, so splitting without braces keeps the same control flow. Still, I want to read over toLocalSecondsChecked to confirm that each of its three guards still returns std::nullopt under the same conditions. The clamp in toLocalSeconds and the std::min on tm_sec stay untouched. In the test fixture elsewhere, the `saved_ = tz, hadZone_ = true` comma expression stays a single statement under its if, so it is still conditional. That is worth a glance, because a careless manual split there would change meaning.

Other sources get the same treatment in the same pass, so the whole tree is consistent at once. For verification, no new test is needed, since behaviour must not change. The existing LocalTimeCodec tests should pass unchanged: the day-by-day agreement with the civil calendar, the clamping cases, the checked-encoding refusals and the fixed-zone tests. Together they pin down that encode, decode, the checked path and the system-clock bridge behave exactly as before. A rerun of the formatter on the result should also produce no further changes.